Encrypting or decrypting a single file should carry the file's modification time across. The container should take the original file's time, and a decrypted file should take the container's time. This must hold for a lone file, inside a group, and when the caller names the output instead of using the naming rule. Without it, a photo's date is lost once it goes through a container.

The operation should also take standard input into a named container, created with a new file's usual permissions. It should decrypt a container straight to a stream, only reading it and writing nothing else.

Today the single-file operation always works out its output from the naming rule. Encryption goes to the container path of the source, re-keying goes to the source itself, and decryption goes to the plain path. The source is always a regular file that it looks at with lstat. A caller cannot name the output, cannot feed a pipe in, and cannot send the plain data to a sink. The written output is a fresh file, so its modification time is simply the time of the run. Nothing copies the source's time onto it.

Three things follow for the operation. First, a named target wins over the naming rule. Second, a stream source is opened without lstat: its mode is 0666 minus the user's umask, and its output still has to be committed. Third, a decryption whose output is a sink has no target at all.

For times, the engine sets the modification time on the open output through futimens. It does this only after flushing what is buffered, because a later write would reset the time. A file system that keeps no such time should not fail the output, so the result of futimens is ignored. Setting the time on the open file descriptor, not through the name after the link, fits how the held output already gets its mode and identity before it is named. Re-reading the path afterwards would be extra work and could hit a different file.

The first test pins the round trip. I set a source time with nanoseconds, because truncating to seconds is exactly the mistake I want to catch; the temp directory's file system probably keeps full precision. I encrypt and expect the container to carry that exact time. Then I stamp the container with a later time, as if it had been copied, and decrypt it to a named output while keeping the source. The written file must carry the container's time, and the directory must hold only those two names. Finally I decrypt through the grouped path, Write then CompleteGroup. The source must be removed, and the plain file named by the rule must again carry the container's time. That covers alone, grouped and named in one run.

The second test feeds a pipe. I write half of the 70000 bytes before starting, so the read cannot find an empty pipe at first. A thread writes the rest, because the whole amount probably does not fit in a pipe buffer and a single writer could block forever. Under a umask of 027 the named container must come out with mode 0640, be the only file in the directory, and show nothing to the front end. I restore the umask and join the writer right after the call, so a failure does not leak into other tests.

Then I make the container 0400 and decrypt it to a collecting sink. The status must be Done and the bytes must match exactly. Its mode must stay 0400, which shows that no temporary owner-write was granted and left behind. The directory must still hold only data.cry. The test file needs fcntl.h for AT_FDCWD, and the thread header for the writer.